The private folder a link command makes beside its source now also holds the command's own secret mark next to the waiting entry, but the sweep tests still assume that folder holds exactly one thing. Helpers that look inside it, such as the one that finds the hidden entry, and the FUSE case that counts hidden names in a folder others may write, now see two names and fail. These tests should count only what the command left to settle and ignore the mark. When the test for an entry on a volume that went away fails, its message should also say why the sweep left that entry.

Today `HiddenEntry` finds the single hidden folder under `f`. It then lists everything inside that folder with a `QDir` entry list (all entries, hidden ones included, no dot entries) and asserts that exactly one entry is there, which it takes as the waiting link. The FUSE test, where a private folder is found again on a remounted volume that others may write, likewise expects `HiddenNames(place)` to have size 1 once the line has waited. Both checks predate the mark the command now writes into its private folder. With the mark beside the entry, each count is off by one and the assertions fail, although nothing is wrong with the sweep.

The mark also changes how that FUSE case should be described. The sweep no longer recognises the folder by its random name alone; it recognises it by the secret it holds. Where another user may write the folder, the sweep still removes or takes nothing from it. I want the test's leading comment to say this, because the case still pins the same outcome: the entry stays, the master keeps two links, and the record is kept.

The code already suggests filtering the mark in each test, but other test files need the same "what is held here besides the mark" listing, so I am putting one shared helper in the test support file. It lists every entry, now including system ones so that sockets and fifos count too, and it drops the mark's name. `HiddenEntry` will call it. Where a test already uses `HiddenNames`, the existing "besides" list can exclude the mark, so the FUSE case passes the mark's name there. The failure message there keeps the full listing, mark included, because seeing everything helps when diagnosing. Using the mark's name needs the header that declares it, which is probably `core/fileops/EntryAct.h`, so that include goes in.

The test for an entry on a volume that went away checks that the sweep names exactly the path where the entry waits. When that check fails, it gives no hint why. `Swept` probably takes a callback that receives the sweep it ran; I will use it to capture `LeftReasons` and add the reasons to the failure message. This changes only the diagnostics: the expected list stays the single waiting path, and the local-line checks that follow stay as they are.

The tests should pin that the private folder holds exactly one entry besides the mark, and that the mark never counts as a leftover of its own. In the FUSE case, exactly one hidden name besides the mark should remain, with the entry in place and one record left. Elsewhere in the project, the other test files that look inside private folders probably need the same exclusion, and that is worth checking before I finish.